Tests of the whole program can't speed up the device threads or the UI sink's waits. Their checks, searches and waits always follow the real steady clock. So a test that sends a storm of plugs has to wait in real time before the connection monitor sees them. Tests should be able to supply their own clock so such scenarios finish within seconds.

Right now CVarnelApp::Start builds QtUiSink with no arguments. It then builds AppCore from the options, the keyboard's Hid backend and the sink. AppCore passes only the backend, link, connection, state, ui and a text lookup on to its listener and monitor. So nothing from the program's environment can reach the timing of those threads or of the sink's waits for the GUI thread. They probably always use the steady clock.

I want one clock in VarnelAppEnvironment, deviceClock. It is a nullable WaitClock pointer, and null means the steady clock, so production stays unchanged. Start hands that same pointer to both the sink and AppCore. This keeps the sink's waits and the threads' checks on one time base. AppCore's new parameter defaults to null, so other callers keep compiling. QtUiSink needs a constructor that takes the clock, and that still needs a look. The clock must outlive the core. The test harness sets deviceClock and gains a Destroy that tears the app down mid-test. A test should check that a plug storm reaches the monitor quickly under a fast clock, and that teardown still joins the threads cleanly.